Asking a grid for a cell's screen rectangle gets slower the further that cell lies below or to the right of the visible area. Even cells that are clearly off screen cost a walk over every column or row in between. For a cell past the visible extent, CellRect should return an empty rectangle at about the cost of one on-screen lookup, so large grids stay responsive.

Today CellRect returns an empty rect right away for hidden cells and for scrolled-off cells between the fixed area and m_leftCol/m_topRow. Otherwise it calls cellBounds(col, row). That computes the full position by summing sizes from the scroll origin up to the index. Only afterwards does it test whether Left or Top reaches the client width or height. For a cell thousands of rows down, we walk thousands of heights only to throw the result away.

I'll add a per-axis helper, startOnScreen, to Axis. For an index in the fixed band, or below the scroll position, it uses start() and checks the result against client. Otherwise it begins at fixedExtent(), steps from scroll, and gives up with -1 once the running position reaches client. The walk is therefore capped by what fits on screen. Each axis is bailed out independently, and the rect is built with Bounds from the two positions plus ColWidths/RowHeights. It stays `pos < client` on both paths, which is the same strict edge as the old `>=` rejection. Tests should pin down several cases: a cell just inside the edge, a cell exactly at client, a cell far beyond it, fixed cells, and zero-size columns. For cells still on screen, the result should match what cellBounds gives today.